The statistics window reaches straight into the database manager for everything it shows and exports. That covers the session list with durations, the averages, one session's trials, its stored settings, its trial gains, the confusion-matrix counts and the CSV export rows. The database layer is being split so each caller works against a small, focused reader instead of one catch-all class. The window should follow that split with no visible change to the user: same charts, same averages, same matrix, same CSV files. The confusion matrix should also stop costing a second database read when the trials are already in hand.

Today StatisticsWindow holds a databaseManager and calls its methods for every read. In populateSessions it calls getSessionsWithDuration and then getAverages on that list, so one read serves both the summary and the list. updateBinomialGraphWithSession calls getTrialsForSession, then getConfusionMatrixCountsForSession, then getSessionSettings to decide whether the session used the threshold procedure. showThresholdSession fetches getTrialGainsForSession to replay the staircase. The two export paths pass lambdas to exportRows that call returnExportDataForAllSessions or returnExportDataForSession.

The database manager is being reduced to little more than the connection. Schema setup, the audio file list, the session store, statistics reads and export reads each become their own small class built over a DatabaseManager, the session store by pointer and the rest by reference. The schema and fault tests already construct DatabaseSchema, AudioFileList, StatisticsQueries and ExportQueries this way, and DatabaseSessionStore over a pointer. So the window has to read through StatisticsQueries and ExportQueries. The old manager methods are probably going away, so the window would not compile if it kept calling them.

These readers are cheap views over the manager, so I construct them where I need them. populateSessions and updateBinomialGraphWithSession each build one StatisticsQueries and use it for all their reads. showThresholdSession and the export lambdas build a temporary inline. I don't store a reader as a member, because the window already guards every use with a check that databaseManager is not null, and a member would have to track that pointer's lifetime. The export lambdas capture this and dereference databaseManager when they run. That matches how they behave today, and both export functions keep their early return when there is no manager. For the single-session export I name the lambda readRows first so the call line stays readable. The averages keep coming from the same session list through averagesOver, so there is still one read.

For the confusion matrix, the trials for the session are already loaded right before the matrix is filled. A separate query that groups the same rows is wasted work, and the two results could drift apart. I count from the list with ConfusionCounts::ofTrials(trials), which returns the same QMap<QString, QMap<QString, int>> shape that populateMatrix takes. It has to key the outer map and the inner map the same way the old SQL did, or the matrix would transpose. I need to check that against the widget and against the removed query. An empty trial list should give an empty map, as an empty query result would.

The include of the database manager header goes away from this file. The window still holds a pointer to the manager, so the header probably declares or forward-declares it. I need to confirm the build still sees the full type where it is dereferenced, probably through the new query headers. The threshold check still compares procedure with "threshold". The correct-count and trial-order logic stay as they are.

For tests, ConfusionCounts deserves a direct one. Feed it trials with mixed correct and user responses and check each cell, with the orientation pinned down explicitly, and check that an empty list gives an empty map. StatisticsQueries should be tested for an unknown session id: an empty trial list, no settings, and empty gains. The export queries should return the same rows as before for a session with settings, which the benchmark's settings fill will also exercise.